The tests over real recordings are split in two. One opens each recording and checks it against the hand-worked values. The other copies the same source again, always under a `.mgx` name, and renames it with a fresh summary. That second test never exercises a recording under its own extension. It also checks the dry run only for its new name, not for its outcome. I want one test per recording that opens it, checks what was read, and then renames that same file by dry run and by real run. Both runs must report the same name, keep the recording's own extension, and leave only the renamed file with its bytes unchanged.

The fixture is parameterised by `Expected`, and each recording currently goes through two tests. `OpenAsWorkedOutByHand` copies the source into a temp folder as `"recording" + ext` and opens it. It checks the folder is untouched, then compares the recorder slot, names, teams, view texts, chats and research lists. `DryRunAndRealRunAgree` copies the same source again, but as `game.mgx` whatever its kind. It compiles `[REC_PLAYER]_[ALL]_[GAME_TIME]` and calls `RenameSelectedFiles` twice on an empty `ReplaySummary`. It builds the expected name with a hard-coded `".mgx"`.

That second test weakens the coverage. A recording of another kind is renamed under a `.mgx` name, so nothing checks that renaming a real file keeps its own extension. The dry run is trusted for its `newName` only; its `outcome` is never asserted. The test also never ties the rename to the document that was just verified, so a rename that reads the file differently from the open path would go unnoticed. Merging the two, and renaming the very file the first part opened, fixes all three.

In the merged test, I compile the format once into a `RenameRequest`. Then I loop over `dry` in {true, false}, calling `RenameSelectedFiles(dir.path(), {path}, req, s)` with the same `s` that holds the opened recording. Each pass asserts `kRenameOk` and checks `run.files.at(0).newName` against the expected name. The name is built the same way as before: recorder's name, `_`, both names with the six-space tail for the empty slots, `_`, `GameTimeText(e.duration)`, but ending in `ext` instead of `.mgx`. Using `at(0)` makes an empty file list fail loudly instead of reading out of range, so I can drop the separate size check. The dry run comes first, so its name is worked out while the file still has its old name, and the real run must agree with it. After the loop, a snapshot of the folder should hold exactly one entry: the new name mapped to `original`, the bytes read at the start. That shows the dry run wrote nothing, the real run renamed without rewriting, and the old name is gone.

Reusing `s` is deliberate. The old test passed an empty summary, which only shows the rename can fill one itself. Passing the opened summary matches how the program probably uses it, with a file already open. The rename may refill `s` as it scans, so every check on `s.doc` and `s.view` has to stay before the loop. I keep all the read checks above it.

I also fold the two view checks into one comparison. Joining `perspectivePlayerText`, a `|`, and the ally and enemy team texts gives one readable failure: the recorder's name followed by `|` and nothing more. The blank line before the document checks goes too. The test is renamed `OpenAndRenameAsWorkedOutByHand` to say what it now covers. The skip when the source file is missing stays as it is.

Edge cases: if the recorder's name holds characters the rename must sanitise, this expectation would need adjusting. The hand-worked names presumably need none. The instantiation over `kRecordings` is unchanged, so every recording gets one combined test in place of two.